The tests for volumes whose device node vanishes and reappears each repeat the same setup. Every test makes a temporary node, points drive 'B' at it, wires a scripted kernel into the pass-through volumes, opens the volume, asserts it opened and records the starting inode. Each test also closes the volume by hand at its end, and that close is skipped whenever an assertion fails partway through. I want this shared setup and teardown written once, so that new vanish and reappear cases are short to add and the volume is always closed, whatever the outcome.

Today the parameterized test `SgVanishedNode` and the plain `TEST(SgVolumes, NodeThatIsNotBackYetIsLookedForAgainAtTheNextLoss)` each open with the same seven lines. They build a `TemporaryNode`, install a `DeviceOverride` for 'B' at the node's path, create a `ScriptedSgIo`, construct `SgPassThroughVolumes` from `kernel.Call()`, open 'B', `ASSERT_NE` against `NO_VOLUME`, and capture `node.Inode()` as `before`. Each ends with `volumes.Close(volume)`. Because gtest's ASSERT macros return from the test body, any fatal failure after opening skips that close. The duplication is also what makes adding a third scenario tedious.

I'll pull this into a fixture, `SgNodeTest`, deriving from `::testing::Test`. The state goes in as members with default initializers, in dependency order. That order matters: `override` needs `node.Path()`, `volumes` needs `kernel.Call()`, `volume` needs `volumes`, and `before` needs the node to exist. C++ initializes members in declaration order, so they must be declared exactly in that sequence. It also destroys them in reverse, so the override goes away before the node does, the same order the locals unwound in before. `SetUp` does the `ASSERT_NE(volume, NO_VOLUME)` check, and a fatal failure there stops the test body from running. `TearDown` calls `volumes.Close(volume)`. gtest runs TearDown even after a fatal failure in the body, so the close now always happens.

One edge case is the failed open. TearDown still runs, so `Close` gets called with `NO_VOLUME`. I need to check that `SgPassThroughVolumes::Close` accepts that quietly. If it doesn't, TearDown should guard on it. Another is `const`-ness. Previously `override` and `volume` were const locals. Only `before` needs to stay const, since the body compares against it after `node.Replace()` or `node.Remove()`.

For the parameterized case I'll make `SgVanishedNode` inherit from both `SgNodeTest` and `::testing::WithParamInterface<VanishCase>`. That is the documented gtest way to combine a fixture with parameters, and it leaves the `TEST_P`, `GetParam()` and `INSTANTIATE_TEST_SUITE_P` usage alone. The other test becomes a `TEST_F` on `SgNodeTest`, so its suite name changes from `SgVolumes` to `SgNodeTest`. Any filters that name the old suite would need a look. I could instead build a helper that returns a struct of these objects, but the fixture is the only thing that gives guaranteed teardown, and the members reference each other in ways that don't copy or move well.

The test bodies keep their assertions unchanged: call order, descriptors kept, and node inode before and after reopen. The fixture only has to preserve the same setup, so the existing expectations still check that a vanished node is looked for again only after a device-gone error.